When a parameter has no --start value, nlfit warns that it was started at 1. If bounds are given, it adds "(or at the nearest bound)" without saying which parameters moved or where they started. The warning should name each parameter that was moved onto a bound and give the value it started at. That way the user knows the actual starting point of the fit.

In chooseBounds, a start that falls outside [lo, hi] is clamped with start = start < lo ? lo : hi. Later, run prints the defaulted-parameter warning with a fixed suffix, " (or at the nearest bound)", whenever problem.lower is non-empty. That suffix shows up even when every defaulted start of 1 already lay inside its bounds, and it never says which parameter moved or to what value. The information exists only at the clamping site, so I will record it there. I'll keep a comma-separated string on Problem, in the same style as the existing defaulted string. Each entry has the form "name at its bound value", and the warning wraps the whole string as " (... instead)". When nothing was clamped, the string is empty and the warning reduces to the plain "started at 1".

I need to check whether the clamping branch runs only for defaulted starts or also for user-supplied ones that fall outside the bounds. If it also runs for user-supplied ones, those names would appear in a warning about defaulted parameters. Tests should cover four cases. First, a defaulted parameter whose bounds exclude 1 is named with its bound value. Second, two such parameters are joined by ", ". Third, when bounds contain 1, no parenthetical appears. Fourth, with no bounds, the message is unchanged.